Converted or joined files lose what the source says about the recording: container tags like recording date, place, title and artist, stream creation time and language, and HDR10 light data. Outputs should keep these, dropping only tags that describe the source file itself. Stream copies from a file whose edit list hides early pictures must stay correct.

Today the output writer only adds a copied stream with the input's parameters, time base and frame rate. The conversion pipeline copies per-stream metadata in openCopy. Nothing carries the container's dictionary, so a phone clip's date and place are gone, and mastering-display and content-light side data never reaches the muxer. I'll give OutputFile a tag copy that runs after open and before writeHeader. It skips brands, minor_version, encoder, duration, handler_name and vendor_id, since the muxer rewrites these or they are true of the source only, and it compares keys case-insensitively. QuickTime keys of the form com.apple.quicktime.* fit no iTunes atom, so for MP4-family formats I set +use_metadata_tags.

Copying from a file's start can begin on a key frame an edit list places before zero. Only mp4, mov, ipod, 3gp, 3g2 and psp hide that lead-in again, so one predicate should answer that for both copy planning and tagging. In joins, only the first clip may have a lead-in. Tests should check that tags and side data survive, that the own keys are dropped, and that copy is refused where the lead-in would show.